The tray code manages its GTK and indicator-library objects by hand. It holds a raw pointer to each indicator, and it calls unref in the registry destructor and again in the code that removes an icon. The menu widget is created, ref-sunk and finally destroyed with separate calls. This is easy to get wrong when an early return is added or an icon is replaced. It also differs from how the rest of the host now handles GObjects. Each reference should be released exactly once and automatically, and an indicator should be let go before the menu it points at.

Today `TrayRegistry::Icon` keeps the indicator as a plain `void*` next to its `MenuHandle`. The registry destructor walks `m_icons` and calls `g_object_unref` on every non-null indicator. `remove_and_hide` sets the status to passive and unrefs the indicator itself, and it relies on the icon's removal from the map to avoid a second unref. `build_menu` calls `gtk_menu_new`, fills it, shows it and calls `g_object_ref_sink`. It then hands the widget to a `MenuHandle` whose deleter posts to the main thread to `gtk_widget_destroy` and `g_object_unref` it. In `create`, the indicator returned by `library.create` lives as a bare pointer until it is stored. Every exit path has to remember its own release, and the destructor has to know about the field.

I want ownership carried by a type instead. The project is moving to a shared `tamri::GObjectPtr` from "common/gobject_ptr.h". The keyring code drops its own local `GObjectPtr` alias in favour of it, and the page host and desktop ports adopt GObjects the same way. So I use the shared wrapper here rather than writing another small deleter struct. The indicator library's functions take the object untyped, but it is a GObject, so I hold it as `GObjectPtr<GObject>` and pass `.get()` to `set_title`, `set_icon_full`, `set_menu` and `set_status`. With that in place the hand-written destructor goes away and becomes `= default`, and `remove_and_hide` only sets the passive status. The release happens when the `Icon` is destroyed.

Order inside `Icon` matters. The indicator holds the menu through `set_menu`, so it should go first. Members are destroyed in reverse declaration order, so I declare `indicator` after `menu` and say why in a comment. Before, the destructor unreffed indicators while the menus were still held. Declaring the fields in this order keeps that guarantee without any explicit code.

For the menu, `gtk_menu_new` returns a floating reference. I intend `adopt` to take that over, so the explicit `g_object_ref_sink` goes away. This depends on the wrapper sinking floating references, which I need to confirm in the header before relying on it; if it does not, the menu ends up owned by nobody. The null check becomes `!menu`. At the end I `release()` the raw pointer into the `MenuHandle`. Its deleter still posts to the main thread, because the last holder may be a task thread. There it adopts the pointer again and calls `gtk_widget_destroy`, and the wrapper unrefs when it leaves scope. That keeps the old order of destroy first, then unref.

Edge cases: if `library.create` returns null, the wrapper is empty and nothing is released. On that path the already-built menu is released through its own handle, as before. Replacing an entry with `m_icons[options.id] = std::move(icon)` now releases any old indicator automatically instead of leaking it. `set_icon`, `set_tooltip` and `set_menu` only change to pass `.get()`. In `set_menu`, the new handle is assigned over the old one after `set_menu` is called on the indicator, so the indicator never points at a freed menu.

A test should pin down the following. Destroying the registry releases each indicator and then its menu. `remove_and_hide` drops the indicator exactly once, with no double unref when the registry is destroyed later. A `MenuHandle` released off the GUI thread is destroyed and unreffed on the main loop. Weak references on the indicator and menu objects would show both when and in what order they are finalized.